The helper that turns a missing option record into RC_INTERNAL_ERROR (419) is copied into three export source files. One copy already differs from the others by a cast. I want one shared definition that all exports use, so the rule cannot drift between files.

Right now each of three files defines its own withOptions template. Each one checks whether the optionsInfo_s pointer is null. If the record is present it calls the callable with it, and if not it returns RC_INTERNAL_ERROR. Two copies return the bare constant and one casts it to int, so the copies are already drifting. The natural home is the shared export header that holds runExport. It already pulls in rc.h, and it needs agent/options.h added so that optionsInfo_s is declared there. I keep the cast version, so the ternary yields int no matter what RC_INTERNAL_ERROR's type is.

After that, the three local copies go away. The RV5 file's withRv5User keeps calling withOptions, now through the header, and its comment changes to match. Each of those files probably needs to include the header, which is worth checking. A test should cover both paths: a null options pointer returns 419 without invoking the callable, and a present record is passed through and its result returned.